The web menu's only check that component names are unique compares two names from a small example with one group. That says nothing about menus with many groups, or with groups that each hold many entries, where a naming scheme built from positions could repeat. I want a dedicated test that builds a large web menu and proves that every group, every entry inside a group and every ungrouped entry gets its own distinct component name. A repeated name would make two menu items hard to tell apart.

Right now the check sits inside the test about group ordering. It is one EXPECT_NE between the second child of the mail group and the first child of the group at menu.items[1]. With so few items it cannot catch a collision that only shows up once indices reach two digits. For example, a name built by joining a group number and an entry number could make group 1 entry 11 look the same as group 11 entry 1. So I am moving the claim out of that test and into its own test that is big enough to matter.

The new test builds 145 WebRecords: 12 groups of 12 entries each, plus one ungrouped record. Group captions are "g100" to "g111", which keeps them all the same width, so alphabetical order follows their number. Every entry is captioned "e", so names cannot be unique just because captions differ. The test walks BuildWebMenu(records, nullptr).items, puts each child's componentName into a std::set, and also adds the top-level item's own name when it is not empty. Separators probably have empty names, so skipping empty names keeps them out of the count. It counts only insertions that succeed. It expects 12 + 12×12 + 1 names, so any duplicate or missing name lowers the total.

If BuildWebMenu already gives unique names, only the test changes. If it does not, the naming in the menu builder will need a look. I also need the set header in this file. The ordering test keeps all its other expectations unchanged.